When the test binary runs in gtest shards, a test that re-runs itself in a child process at a Qt scale factor of 2 can have its child run nothing, because the child inherits the shard settings. The child should always run the one test it is given, whatever shard the parent is.

Today runAtTwoDevicePixelsPerPoint copies the whole system environment, adds QT_SCALE_FACTOR=2, and starts the same executable with --gtest_filter naming one test. GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX pass through unchanged. gtest shards the tests that remain after the filter. With only one test left, it lands in shard 0, which is not the parent's unless the parent is shard 0. So the child often runs zero tests and exits. Depending on how the parent reads the exit status and output, the test may pass without running, or it may fail for no clear reason.

I remove both variables from the child's environment. This is better than forcing a total of one shard and index zero, because without them gtest behaves as if it were never sharded. runInFreshProcess has the same inheritance, so it gets the same two removals. A test should run the binary with more than one shard and check that the child really runs its named test, for example by finding the test's name in the child's output.